When a large page is saved as PNG, the whole page has to be rendered into one bitmap before the PNG writer can write it. That costs a lot of memory at high resolution. The PNG writer should be able to take a picture one row at a time, so a page drawn in bands can be written without ever holding the full page. The file written this way must be the same as the one written from the whole bitmap. If a row cannot be produced, the write must fail cleanly.

Today the writer holds a `source_` pointer to a `plat::Bitmap`, either the caller's or its own converted copy. `SaveToStream` gets the width, height, pixel format and each `ScanLine` from that bitmap. There is no way to hand it rows without building the full bitmap first. I am adding a constructor that takes a width, a height and a row callback. The callback returns row R as 32-bit BGRx pixels, and the pointer only needs to stay valid until the next call. In `SaveToStream`, when `source_` is null, I take the size from the stored width and height and use a source step of 4. The row loop calls the callback instead of `ScanLine`. I chose a `std::function` callback over a band-aware bitmap interface because the caller's banding logic (re-rendering when a row passes the current band) stays entirely on the caller's side. Negative sizes are clamped to zero.

A throwing callback has to behave like a compression failure, with the stream cut back to its starting contents. The renderer's banded PNG path will build on this. Tests should check three things. First, the rows are requested in order, each exactly once. Second, the output matches the bitmap-based writer's file with the same resolution and transparent colour. Third, a throw at some row propagates and leaves earlier stream contents untouched.